Some controls in the DRM icon picker dialog may have no accessible name, so screen readers announce them as blank or generic. Every control in the dialog should carry a name that assistive technology can read. A test should fail whenever a control is left unnamed.

The DRM picker test already opens the dialog and checks the loaded movie, the checked screenSize176x220 radio button and the preview label size. Nothing in it checks the dialog for accessibility. So a control without an accessible name would pass unnoticed. The picture picker test gets the same check right after its dialog is exposed, which suggests a shared helper for all dialogs.

I plan to call test::UnnamedControls from gui/accessible_names.h on the dialog and compare the result with an empty QStringList. When the check fails, QCOMPARE prints only the sizes of the two lists, not the names of the offending controls, because the expected list is empty. I place it at the end of the test, after the dialog is fully populated. At that point any label or button built during loading is included.

If the helper reports controls, the dialog's widgets need accessible names set wherever they are created. That code still needs a look.